The main window's tree and list rows, and the setup wizard's server list, hold raw CNasServer pointers in their item data. A network refresh can retire a unit while a message box, password prompt or the wizard is still open. After that, a row or a preselected server can point at a freed object, and the next selection, double-click or Quick Setup reads it. Rows should refer to units in a way that is looked up again against the current server set each time. A unit that has gone away should read as "no unit" rather than as a stale object.

Today every place that turns a row or node back into a server casts GetData() straight to CNasServer*. This happens in the wizard host's SelectedImage, in RefreshWizardServerDetail when it remembers and restores the chosen row by MAC, and in the Quick Setup menu handler. The wizard's PreselectedServer is also a raw pointer. SelectedDetailServer tries to guard this by walking the NAS and remote server nodes and checking that some node still holds the same pointer. That check is only a pointer comparison, though. An address can be reused after a free, and nothing keeps the object alive between the check and its use.

The cause is that item data carries object identity instead of a stable key. Checking the pointer at each use does not fix it, because the pointer says nothing once its object is freed. So I want rows to store the unit's handle, NasUnitHandle, through its Data() form. Every read then goes through the form's UnitOf, which resolves the handle against NasSvrNet and returns a shared_ptr, or null if the unit has left. The list builders ListServersOfNode and AddServerListRow need the CNASSvrNet passed in so they can Share by handle and write the handle into new rows. The wizard host's own ListServersOfNode does the same through a new UnitOf on the host interface.

On the main window, Quick Setup holds the server as a CNASSvrNet::ServerPtr while ServerNotReady and the pending-tasks check run, since refreshes can happen during those boxes. Before RunWizardJob it records only the handle in PreselectedServer. It works out the job number, 5 with a server and 3 without, then resets the shared pointer so the window holds no strong reference while the wizard runs. The wizard finds the unit again by handle. Clearing PreselectedServer becomes assigning an empty handle, both here and in the HD-initialise path.

RefreshWizardServerDetail keeps its MAC-based reselection, but both the remembered row and each candidate row go through UnitOf. A row whose unit has vanished, or which has no data at all (the unanswered placeholder rows), simply yields null and is skipped. That replaces the old explicit GetData() null test. SelectedImage now hands back a shared_ptr owner, so the caller keeps the unit alive while it works.

DeleteCdImages already took a ServerPtr by Share-ing the raw pointer. I'll have it take the ServerPtr directly from UnitOf. Its gone check should compare by handle and name rather than by address. ListCdImages still passes server.get() into GetImageListCached, which is fine while the shared pointer is held across the call. I still need to look for other GetData() casts to CNasServer* anywhere in the project, because any that remain would misread a handle as an object.

A test should build a server list and select a row. It should then retire that unit from NasSvrNet and confirm that UnitOf on the row data returns null. It should also confirm that SelectedDetailServer and SelectedImage report nothing, and that RefreshWizardServerDetail leaves no selection instead of matching a stale MAC. A second case should run Quick Setup on a unit that is retired during the not-ready or pending-tasks box. That should either abort or carry only the handle forward, and the wizard's TakeSelectedServer path should then fail cleanly with its message rather than touch freed memory.